The PNG benchmark keeps its own copy of code that other benchmarks already share. It has a private screenshot loader that reads corpus PNGs through libpng, along with its own thread-CPU timer, median and minimum helpers. The BMP/JPEG and color-reduction benchmarks meanwhile each carry an identical small copy-from-corpus helper. Because of this, the benchmarks can drift apart in how they load test images and how they measure time, which makes their numbers harder to compare. All benchmarks should get corpus bitmaps and timing helpers from one common place.

Right now this benchmark decodes each screenshot itself. LoadScreenshot builds a path from VANTORA_CORPUS and reads it as PNG_FORMAT_BGR with png_image. It then fills a pf24bit TBitmap one scanline at a time and throws a runtime_error carrying the path and libpng's message if anything fails. It also defines ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, a Median that sorts a copy, and Min. The bench support library already has CorpusBitmap, and at least two other benchmarks each wrap it in an identical Copy function that Assigns from it. So there are two loading paths and several timing copies.

My plan is to add a CorpusCopy next to CorpusBitmap that returns a fresh, owned TBitmap assigned from the cached one. CorpusCapture32 can then be rewritten on top of it, and the duplicated Copy helpers go away. ThreadCpuMs, Median and Min move into a shared Timing header. Here I only need using-declarations, so the existing call sites keep compiling unchanged.

Handing back a copy rather than a const reference matters. Callers get an owned unique_ptr and may mutate it, and the old loader returned one too, so the main loop's assignment to p->bitmap keeps the same shape. One difference needs checking. The old loader guaranteed pf24bit BGR, so I should confirm that CorpusBitmap yields the same pixel format and dimensions; otherwise the PNG encoding numbers shift. The try/catch that prints "skipped:" and continues should stay. Whether CorpusBitmap throws with a useful message on a missing file is something I still need to look at. Once the loader is gone, the libpng read includes and <cstring>/<stdexcept> may be unused here, though libpng is probably still needed for the wLibpng writer.

The BMP/JPEG benchmark is also switching to paired runs timed with ThreadCpuMs and Median, so the shared header has to serve both files. To test this, I'd build every benchmark target and run the PNG benchmark on the corpus. Each picture should still load with the same width and height, and the median and minimum figures should be computed as before.